Three test suites each build their own scripted name-server reply that names one front at 127.0.0.1 with a little-endian port. Each copy is written by hand in its own way, so the byte layout is easy to get wrong in one place and hard to change in all of them. The reply should come from one shared definition in the name-server test helper, so every test produces the same bytes.

Right now the engine-session test spells the reply as a brace list of eight chars. The receiver test puts the same bytes in a char array and wraps it in a std::string with sizeof. The name-server session-factory test builds it as Bytes({1, 1}) + Ipv4Loopback(port), with Ipv4Loopback local to that file. The bytes are the same each time: group type 1 (IPv4 over TCP), one record, 127.0.0.1, then the port low byte and high byte. Only the form differs. The natural home is the header that already declares ns_test::CScriptedNameServer, because every user already includes it. I'll add an inline record builder and an inline one-front reply builder there. The record builder stays separate because the session-factory test uses records on their own. Its local Ipv4Loopback goes away, so the two names don't clash once the test imports the shared one with using.

I'll build the record from a const char array with an explicit length, not from a C string literal. The port bytes, and the 0 bytes inside the address, would otherwise end the string early. The prefix "\x01\x01" contains no NUL, so plain concatenation works there. Port bytes above 127 turn into negative chars where char is signed, but the static_cast keeps the bit pattern, which matches the old code. The tests keep their current checks: each test still sends the engine through the scripted server to the port it names, and that exercises the bytes. Two of the WaitFor using-declarations are being moved to testsupport as part of the same cleanup.